valvetrain.txt is read only once the valve-train analysis runs, so a bad file is refused after other outputs may already be on disk. Its values are checked only for sign and finiteness, so implausible figures (a 500 mm lash, a 1 rpm speed) go through silently. The design command now needs to read the same file and refuse it with the same messages. The lift CSV also carries a second header row of units, which ordinary CSV readers take as data. Wanted: the file is checked up front against plausible ranges, every refusal gives its line and the offending name, value and range, the messages are shared, and the CSV has a single header line.

Today run_valvetrain does everything. It opens valvetrain.txt, prints kValvetrainNeeded when the file is absent, and reads it. On a problem it prints either the line alone, for NotNameValue, or the line and the name, then returns kStatusStop. Only after that does it report and write the tables. So the check comes at the end of the run, and its way of reporting is private to this file. message_of returns a Text because every message but NotNameValue takes the same arguments.

The reader is gaining plausible ranges per entry: a ValueRange with low and high as numbers and as text, plus a unit Text, and a second range in inches for lengths and rates. It is also gaining new problems: OutOfRange, SpeedTooLow, RepeatedSpeed, PartsMass and TooLong. Those messages need different arguments. OutOfRange wants the line, name, value, both bounds and the unit in the run's language. The speed problems want the line and the value. PartsMass wants the line, the moving mass and the bounds. TooLong wants the line and kMaxValvetrainChars. So message_of should only pick the text in the language, and a public report_valvetrain_problem should switch on the problem to supply each set of arguments. The default branch keeps line and name. The design run can then call the same function and refuse the file identically. I also drop the static_assert on kMostSweepSpeeds next to SweepTooLong, since that message's limit is now better checked where the text is defined.

Rather than keep one entry point that reads and runs, I split it. read_valvetrain_file fills a ValvetrainFile with present and input. It returns success when the file is absent or valid, and kStatusStop after reporting a refusal, so the caller can read it before writing anything. run_valvetrain then takes the ValvetrainInput and returns nothing, because write failures are already counted by Outputs. The "needs valvetrain.txt" line no longer belongs here. The caller probably prints it when present is false, and that still needs a look so the message is not lost. I also add valvetrain_length_unit, which gives "mm" or "in" from the file, or nullptr when it is absent or bad. Other outputs that need the table unit can use it without running the analysis.

The print calls move from initializer-list arguments to the variadic form. Most number-bearing messages go through print_figures with the Text and the language. That is probably so figures are formatted for the language. I convert every call site except those in report_valvetrain_problem, which keep the initializer-list form through runtime::print. CompiledFormat now takes its argument types as template parameters, and the row and pair writers change to match.

For the CSV, one header line with the units folded into the names, such as tappet_lift_mm and valve_acceleration_mm_per_crank_deg2. The units stay visible without a second row that readers would parse as data. The data rows keep their format.

Tests should pin down several things. Each new problem prints its own argument set. In particular OutOfRange shows the inch bounds and unit when the file says inches. A refused file stops before any output is written. An absent file gives success with present false. valvetrain_length_unit returns nullptr for a file that fails its ranges. The CSV's first line is the single header and the second is already data. The callers of run_valvetrain, and the design run, also need updating to the new signatures.